The main window has two chores that are both done by hand and are easy to get wrong. BindComponents is a long wall of lookups, one per published field, each of which repeats the field's class in a template argument. A mismatch between the field and that argument, or a field left off the list, shows up only at run time. The bitmaps the window loads at creation are raw owning pointers that FormDestroy deletes one by one. I want each field named once against its member, with the compiler checking its class, and the bitmaps freed without manual deletes.

Today TMainForm::BindComponents assigns every published field through a private member template, Bind<T>(name). It calls FindComponent, dynamic_casts the result to T, and throws an Exception naming the component when nothing fits. There are about seventy of these lines, each one giving the name, the field and the class separately. The only thing keeping the template argument in line with the declared type is the person reading the code. The ten sprites are the one irregular case. They go into the Sprites array in a loop over "Sprite1" to "Sprite10", so they are not individual members.

I prefer a table of {name, pointer-to-member} entries over the repeated calls. The member pointer carries the field's type, so the class no longer has to be written out, and a wrong class simply fails to compile. A generic TPublishedFields helper in the layout toolkit, parameterised on the form and the list of field classes it may point to, can walk such a table and bind each entry. It should keep the present behaviour of raising an error that names any missing or mistyped component. I keep the table in an anonymous namespace as a constexpr array, in declaration order, so it can be checked against the header by eye. The sprites stay a loop, because array elements cannot be pointed to as members. I route that loop through the helper's Find<TSprite> so it fails the same way. The private Bind template then leaves the header, and I give BindComponents a comment there saying that a missing component is an error naming it.

The class list for the helper has to cover every type in the table: TPanel, TPageControl, TRichEdit, TTabSheet, TPaintBox, TTimer, TLabel, TFancyButton, TImage, TSprites, TVersionLabel, TURLStatic, TListBox and TJSetting. If one is missing, the entry should fail to compile, which is the point. I need to check that the helper's TEntry can hold member pointers of each type in a constexpr array.

For the bitmaps, I change LiveBitmap, DeadBitmap, NewGameBitmap, PanelBitmap, FlowerBitmap, BoxBitmap and Box2Bitmap to std::unique_ptr<TBitmap>, and the header needs <memory>. The loadBitmap lambda in FormCreate returns make_unique. Every caller that takes a raw TBitmap* now passes .get(). That covers SetupGameButton and SetPicture here, EraseSlot in the bug game, and the box and flower pictures in the double-click game, where the conditional chooses between two unique_ptrs and then calls .get(). Dereferences such as canvas.Draw(*DeadBitmap) work as they are. FormDestroy still releases the bitmaps explicitly with reset(), because the images may keep pointing at them and I want them gone at the same point as before. The member destructors are only a safety net. The DblClkImages are left as raw TImage* with manual deletes, since this change does not cover them. FlowerBitmap, BoxBitmap and Box2Bitmap are probably loaded elsewhere by assigning a raw new, which would no longer compile. I still need to look at those sites and switch them to make_unique or reset().

The test fixture's Shows helper compares a shown picture against a bitmap. It should take the unique_ptr by const reference so callers can keep passing the members directly.

For tests, I would pin three things. First, a layout missing any one published component should still throw an Exception whose message names that component, Sprite components included. Second, a full layout should leave every field non-null. Third, after FormCreate the info panels and the new-game buttons should show the loaded bitmaps, and FormDestroy should leave every bitmap member empty.